Settings that came over from the case-insensitive registry, or from an old INI file, can spell names in other case, for example "limit" instead of "Limit". Today such a name is treated as a different, unknown key. So a stored value is missed and a new one gets written beside the old one. Any spelling of a known setting should reach the same stored entry.

Right now `Key` glues the section and value names together exactly as given, with a "/" between them. A lookup for "limit" and one for "Limit" therefore land on different QSettings keys. The old registry source ignored case, so files carried over from it can hold either spelling. I want `Key` to map a name onto the table's spelling first. To do that I'll add a `CanonicalKey` next to the settings table in setting_keys. It compares names case-insensitively, using the existing platform helper, against the int settings, the string settings and the search-name setting. A name that matches none of them comes back unchanged, so unknown keys act as they do now.

I'm putting this in one shared function rather than lower-casing everything. That keeps the stored spelling the same as the table's, and the CLI can use the same function. Its `settings get` fallback to the working directory for the search name should also match in any case. A test should check that a mixed-case read finds a value written under the table's spelling, and that a name outside the table keeps its own case.